A Release build with GCC 12 at -O3 stops in the debug logger. The line built from "D", the level, the text and "\r\n" triggers a -Wrestrict warning about an overlapping copy, a false alarm, and it fails the build. The optimised build should compile cleanly, and log lines should stay exactly as they are.

Today clsDebug::Ausgabe opens the log file, seeks to the end, and builds the whole line in one expression, "D" + std::to_string(level) + " " + text + "\r\n", before writing it with fwrite. The first step pairs a string literal with a temporary std::string. GCC 12 at -O3 inlines the operator+(const char*, std::string&&) overload, sees what it takes for an overlapping copy and raises -Wrestrict, which ends the Release build. The code itself is correct. The warning is a false alarm.

I would rather not turn the warning off with a pragma or build flag, because that would hide real findings elsewhere. I'll start from a plain std::string "D" and append the level, a space, the text and "\r\n" one piece at a time, so no literal-plus-rvalue overload is used. The bytes written stay the same. The try/catch that swallows failures stays in place. The same pattern in the test files and in the print code is rewritten the same way. The check is a clean -O3 GCC 12 build with unchanged log output.